When a called subprogram's body opens with an If, the quick start of a run gives up at that If. Even a short call made only of conditions and assignments then pays for the full run setup. Also, when the quick start turns down an instruction, the main loop's own pass tries that same instruction again before handing it to its executor. That work is wasted. Conditions at the head of a run should be decided as early as the loop's own pass decides them. An instruction already turned down should go straight to its executor. Results must not change.

Today `lean_steps` walks from the start index while it sees kept assignments that `assign_held_rec` can settle, an End that `end_held` can settle, or plain `ins_next` steps. On anything else it breaks and returns the index where it stopped. An If counts as anything else, so a callee like ZREC, which begins with If, never gets the lean run, even when its whole body would settle. The caller also cannot tell "stopped at an instruction the memo declined" apart from "stopped at something I don't handle". So `execute` enters the loop and, for an assignment or End opcode, calls `pass_steps`. That repeats the very check that just failed and only then falls through to the executor.

I want `lean_steps` to take Ifs the same way `pass_steps` does, through `if_held`. It returns 0 for "declined", and otherwise the index to go to. So the step target can no longer be just `ins->next`: I keep a local `to` that starts at `ins->next` and is overwritten by the If branch. Loops, Gosubs and Nexts still break out and stay with the set-up run.

To carry "declined", I return the negated index. Instruction indexes are 16-bit and never negative. Inside the loop `i` is positive, so minus `i` never collides with 0, and 0 keeps meaning the run stopped early. A declined assignment, a declined If and an End that `end_held` refuses all return minus `i`. A plain break still returns `i` positive. In `execute`, a negative start sets `fresh` to the index. The loop's pass test then skips `pass_steps` when `i == fresh`, and `fresh` is cleared right after that test. If control comes back to the same instruction later, the pass is tried normally, which is what I want, since guards may differ by then.

`pass_steps` currently returns a `PassEnd` struct with a `stepped` flag. With the sign convention already in place, I give it the same encoding. Minus the index means an instruction needs its executor. A non-negative value means a step led to a stop, an index outside the unit or a signal, and the loop's own tests decide. That replaces the struct and keeps both functions speaking one language. The old comment about avoiding a flag taken by address is moot once a plain int comes back. At the call site, `p >= 0` sets both `e` and `i` and continues, and otherwise `i = -p` and `ins` is reloaded.

One difference needs care. In `pass_steps` the If arm is guarded by `conds`, while in `lean_steps` I dispatch on `exec_live.fn` being `if_i`. If `conds` gates something the live table does not already reflect, the two could disagree, and I should probably look at where `conds` comes from before trusting that. The lean start also stays off when position is watched or interrupts are polled, exactly as before. `exec_pass_begin` still opens each pass, so the memo guards are checked afresh.

For tests, the oracle program generator should produce callees whose bodies start with conditions and loops. One is an If/Elsif/Else chain on a text parameter, TPICK, where each branch is reachable and the text comparisons may or may not be memoized. The other is a Repeat followed by a While whose body divides by a modulus that can hit zero. That While can fail partway, which pins down that a declined or erroring instruction after a lean prefix still runs through its executor with the right state. Results must match the reference run in all of these, including when the run stops at End straight out of an If.